Right-clicking the tape shows only the stock text-edit menu, so the tape's own commands (copying the whole tape, printing it) can't be reached from there. The tape's context menu should offer the standard items followed by those tape commands, with the standard items in Korean.

Today TapeView is a plain QPlainTextEdit subclass that doesn't override contextMenuEvent, so a right-click gives Qt's default menu. Any QActions the window attaches to the tape with addAction never appear there. The window menu test now expects "계산 기록 복사" and "계산 기록 인쇄...", so those actions probably already exist on the window side. I want the tape's menu to carry them too. Switching to Qt::ActionsContextMenu would show only the added actions and drop the standard Copy/Select All. So I override contextMenuEvent instead. It builds the menu with createStandardContextMenu at the event's position, then adds a separator and the view's actions(). The separator only goes in when there are actions, so a bare tape gets no dangling line.

The menu runs with exec at the global position and is deleted afterwards. I give it an object name, "tapeMenu", so tests can pick it out as the active popup. The header needs the protected override declared, and its comment should describe the menu. A test should open the tape's menu and check three things: the standard items come from Qt's Korean translation, the tape actions follow a separator, and choosing "계산 기록 복사" puts the whole tape on the clipboard.